When saving a file fails (the disk is full, the folder is read-only or not writable, the folder is missing), the user is told nothing. The failure reaches only the debugger output, as an English "Cannot create file" line. The window quietly carries on, and the user believes the history or folder list was saved. The failure should instead carry the file's path and a short reason in Japanese, so the window can tell the user which file was not saved and why. Tests also need a way to make a save fail reliably, including when they run as root.

Today every failure in the file writer goes through RaiseCreateFileError. It throws an EFCreateError whose only content is one English string: "Cannot create file "<path>". <reason>". The reason comes either from the QFile's errorString or from std::generic_category's text for errno. A caller that wants to show something to the user would have to parse the path back out of that sentence, and it would still only have English system text. That is probably why the callers just log it. I want the error object itself to carry the path and a user-facing reason as separate fields, and I want to leave the message exactly as it is, because existing tests compare that text and the debugger output relies on it.

So I'll derive a new error type from EFCreateError. Every existing catch of EFCreateError keeps working, and code that knows about the new type can read FileName() and UserReason(). RaiseCreateFileError stays for the callers that only have a text reason. It now raises the new type, with the generic words "書き込めませんでした: " in front of that text. A second RaiseWriteError takes an errno and builds both strings from it.

The user reason maps the common errno values to our own words. ENOSPC and EDQUOT mean no free space. EACCES and EPERM mean no permission. EROFS means a read-only disk, and ENOENT means the folder is missing. Anything else falls back to the generic words plus the system's text, so an EIO or EFBIG still says something specific. SystemReason has to move above these functions so they can use it.

In the Cached branch I need to capture errno into a local right after the failed open, before I call WriteFailure. Then one value feeds both the message and the user reason. UserWriteFailure prefers the errno mapping when there is one and falls back to the Qt text otherwise. The empty-file-name case has no errno at all, so it gets its own wording about a file name that was never given.

For tests, revoking write permission on a folder doesn't work under root. I'll add a process-wide injection instead: an errno and a folder. Any SaveBytesToFile call below that folder fails with that errno before anything is written. It is checked ahead of both the durable path and the cached path, and the error it raises is exactly what a real refusal would give. The lookup compares cleaned absolute paths against the folder plus a trailing slash, so a sibling folder whose name shares a prefix isn't caught. The state sits behind a mutex because saves may run off the main thread. An errno of 0 turns the injection off, and a scoped test helper can rely on that.

Tests should pin down three things. First, the errno-to-words table, run under an English locale so that fallbacks like "Input/output error" and "File too large" are stable. Second, that a raised error carries the path and the right user reason for an injected failure, a missing folder (on both the durable and the cached path), a write cut short by a file size limit, and a missing file name. Third, at the window level, that denied writes produce one message per failed save, "保存できませんでした。" followed by the path and reason, and that the next save after the folder becomes writable keeps everything. Showing that message in the window is separate work. The explorer's catch sites still need a look to see how they turn the error into a dialog.